Several places in the tooling each handle the window's magenta colour key with their own per-pixel loops. Some turn key pixels transparent, and some flatten art onto the key with a hard edge. These copies can drift apart. I want one shared way to do both, used everywhere, with the pictures coming out the same as they do now.

In this file, `handheld` composes the main window and then walks every pixel. It copies each one onto a Paper-filled RGB32 image unless its low 24 bits equal 0xFF00FF. Other files repeat the same idea. `small_handheld` zeroes pixels equal to `Colour_Key`. `keyed_button` and the body code's `on_colour_key` threshold alpha at 128, and they nudge real key-coloured art to 0xFE00FF so it isn't mistaken for the key. I am moving both operations into one shared colour-key unit that provides `without_colour_key` and `on_colour_key`, and I am deleting the local copy in the body code. Files that only needed the key from body.h now include the new header instead.

Here, `handheld` takes the frame through `without_colour_key` and paints it onto the paper with a QPainter. I am not keeping a hand-written pixel test here. One thing needs care: the old check ignored alpha, but the shared helper probably compares the full pixel, so I have to confirm it still matches opaque key pixels from `compose_main_window`. A test should check two things: key pixels come out as Paper, and near-key 0xFE00FF pixels stay unchanged.